The helper functions that draw the logo's mark and name use snake_case names. Those names clash with the PascalCase function naming that the project's style expects. Rename them so the file reads consistently with the rest of the codebase. Drawing behaviour must not change.

This file renders a logo. One helper, draw_mark, paints a rounded screen with antennae and a white play triangle in the ink colour. Another, draw_name, sets up a bold "DejaVu Sans" font at pixel size 30 and draws the name. main scales the painter, turns on antialiasing, calls both helpers, and then draws the underline. The only problem is naming: the two helpers use snake_case, while the style for free functions is probably PascalCase. I am renaming them to DrawMark and DrawName. I am not touching main, since it is an entry point whose name is fixed.

This is a pure rename. The function bodies, the scale call and the underline stay exactly as they are, so besides the two definitions I need to update only the two call sites in main. The helpers are probably file-local, but I still want to search the project for any other references to the old names before I finish. No new test is needed. The output image should come out pixel-identical, and a plain rebuild confirms that no call site was missed.